A saved state whose numbers carry absurdly long exponents, such as "0.3e300000131130219" or "1e-99999999999", can overflow the framework's number reader. These settings should be ignored, like any other damaged value. Exponents that are long only because of leading zeros, like "25e-0000000002", must still load.

Today readNumber trims the attribute text and refuses it only if it holds no digit. Everything else goes to the framework's number reader. That reader probably collects exponent digits in an int, so ten or more digits can overflow it. The result is then whatever the overflow gives, not a clean failure. Range-checking afterwards is too late. So I refuse such text up front. I find the first 'e' or 'E', skip one sign, take the run of decimal digits, and strip leading zeros. If more than four digits remain, the value is rejected. No finite double needs more than three, so four leaves a margin and still stops well short of overflow. Stripping the zeros keeps harmless padding like "e-0000000002" valid.

The test in DamagedBlocksChangeNothingTheyDoNotValidlyCarry should pin both sides. Overlong exponents on fselection and fvolume must change no slot. The zero-padded "25e-0000000002" under flenght must set Slot::length to 0.25. That second case guards against a plain digit-count check that would wrongly reject padded exponents.